Deleting a club and deleting an age class each carry their own copy of the same logic. Both do a "still in use?" check, a confirmation question and a switch from the outcome to a message, in the form and in the service. The two should share one behaviour so they cannot drift apart.

Today TfrmVereine::satz_loeschen first checks verein_hat_starter and shows message 18002 if the club still has starters. It then asks "Diesen Datensatz löschen ?" and switches over Vereinloeschung, mapping Verwendet to 18002 and Fehler to 19902. TfrmAltersklassen does exactly the same with Loeschergebnis. In the services, verein_loeschen and altersklasse_loeschen each wrap the in-use check and the deletes in a transaction, and each turn a failed commit into Fehler. The only real differences are the in-use predicate and the delete statements, and the club has its own enum with the same three values.

So I'll move the enum out of the age-class header into a shared masterdata/loeschen.h. A service helper takes the predicate plus a list of Sql deletes. A form helper, loeschen_nach_rueckfrage, takes two lambdas: the pre-check and the delete. Passing lambdas is better than a virtual hook because each form captures different keys. Tests should pin down three things. An in-use record is refused before any question is asked. A race where starters appear after confirmation still yields Verwendet. A failing second delete in the age class rolls back the first and reports Fehler.